The list fast path in `Encoder::write_exact_elements` spends work it cannot use. For kinds that are neither fixed-size nor strings, it calls `write_exact` on the first element even though that call never succeeds. It also picks the string path with a runtime comparison on `kind`. The direct-write prefix should be chosen entirely per kind at compile time, with the same encoded output and the same returned index as today.

Today `write_exact_elements` goes through `with_fixed_size_kind`. Fixed-size kinds get the templated `write_exact_run<Kind>`. Everything else falls into one untemplated lambda that checks `kind == TypeKind::String` at runtime. It then loops either `write_exact_ascii` or `write_exact(kind, item)`. For non-string, non-fixed kinds, `write_exact` returns false for every value, so that loop always stops at `from` after one wasted call. The runtime branch also keeps the string loop out of any per-kind specialisation.

I will switch to `with_kind` with a single templated lambda and use `if constexpr` on `describe(Kind)`. A nonzero `size` selects `write_exact_run<Kind>`. A `Conversion::String` conversion gets the ASCII loop. Anything else returns `from` directly. I mark the lambda with `KORVEX_INLINE_LAMBDA`, probably a macro that forces inlining, and give it an explicit `Py_ssize_t` return type so every branch agrees. Keying the string branch on the descriptor's conversion, not the enum value, could cover more than `TypeKind::String`, so I need to check which kinds carry that conversion. Tests should pin down that a fixed-size list is still written in one run. A string list should stop at the first non-ASCII item. Other kinds should return `from` with nothing written, and the final output should match.